The folder list always shows hidden subfolders, such as dot-folders, mixed in with the ordinary ones. That clutters every picker, the import window and the file manager. Hidden folders should stay out of the list by default. The user should be able to bring them back from the list's context menu with "Show Hidden Folders", or toggle them with Ctrl+H, the same way the desktop's own file dialogs work.

Today DirListBox::fill asks QDir::entryList for Dirs, NoDotAndDotDot and Hidden every time. Every dot-folder therefore shows up in the subfolder part, after the ancestor chain. The user has no way to turn this off. I'll keep a showHidden_ flag that starts as false. fill will add QDir::Hidden only when the flag is set, and pass an empty QDir::Filters() otherwise. The names still go through genuineNames the same way as before, so filtering and the leftOut_ bookkeeping don't change. To toggle the flag I'll use a checkable QAction labelled "Show &Hidden Folders" with a Ctrl+H shortcut. I'll add it to the widget and set Qt::ActionsContextMenu, so the menu item and the key go through one path. A hand-written keyPressEvent plus a separate menu would duplicate state.

The shortcut context must be Qt::WidgetShortcut. Several of these lists can sit in one window, and a wider context would make Ctrl+H ambiguous. setShowHidden returns early when nothing changes. That matters because setChecked fires toggled, which calls back into setShowHidden. The guard breaks that loop and also avoids a second refill. The header needs the public setter, a ShowsHidden getter, the two members and a forward declaration of QAction. The existing chain-and-subfolders test drops one from its expected count and loses ".hidden". It should then press Ctrl+H on the shown, focused list and expect ".hidden" first and ShowsHidden true. A second press should bring back the plain list.